The MPEG encoder tests for PAL VCD and NTSC SVCD check the output against vcdimager when it is installed. When it is missing, they quietly skip that step and still report a pass. A green run therefore cannot tell "vcdimager accepted the disc image" apart from "vcdimager was never run." When the oracle is absent, the tests should say so visibly as a skip, with a reason naming what went unchecked. When it is present, its verdict should be asserted plainly. This fits the wider effort to stop test suites from hiding checks they never ran.

Right now `vcdImagerRejects` does two jobs. It looks up vcdimager on the path and returns the magic string "skip" when the tool is missing. Otherwise it runs the tool and returns either an empty string or what vcdimager said. Both callers wrap their expectation in `if (said != "skip")`, so a machine without vcdimager runs every earlier check and then passes as though the disc image had been validated. The sentinel has a second flaw: a real rejection message that happened to read "skip" would be taken as absence, so the helper mixes two meanings in one return value.

I want the question "is the tool here" asked separately from "what did the tool say". A small `haveVcdImager()` helper wraps `QStandardPaths::findExecutable`, and `vcdImagerRejects` only runs the tool. In each test, the skip call goes after the checks that do not need vcdimager: codec, frame counts, audio sample bounds, and `decodesCleanly`. Those checks still run and can still fail, and only the oracle step turns into a GTEST_SKIP. The skip message names the disc kind (VCD or SVCD), so the report shows exactly what went untried. After the skip guard, `EXPECT_TRUE(said.isEmpty())` is unconditional.

One caveat: GTEST_SKIP after failed EXPECTs still leaves the test marked failed, which is what I want. I'm only swapping a silent pass for an explicit skip, never hiding a failure. Since the helper no longer checks for the executable, any caller must guard with `haveVcdImager()` first. Both callers in this file do. I'll also drop "Skipped" from the helper's comment. The change works in both environments: with vcdimager installed it asserts acceptance, and without it the test reports a skip with a reason instead of a pass.